Reading a title for the season it names is slow on very long names. Today every blank-separated word of the whole name is collected and read, even when the name holds no "season" and no "s2"-style word, so only its last few words could ever name a later season. A name built from thousands of repeated words costs far more than it should. I want such names read cheaply, but the season found, its word span and the words handed back must stay exactly what a full word-by-word reading gives.

Today addSeasonSpellings and seasonNamedBy both tokenize the whole lower-cased name at blanks into a QList<QStringView> and pass it to seasonSpellingOf. For a long name that means splitting and scanning every word, even though without a word "season" or an "s" followed by one or two digits, the reading probably only depends on the last word, the one before it, and whether two words precede it. Two words before the last, plus the last, are three words.

I'll add seasonSpellingOfText(name, words). It first checks whether any blank-started word could be "season" or an s-plus-digits word. If none could, it collects only the last three words. When those do not name a season above 1, it returns an empty result. Only then does it fall back to splitting everything, so the callers still get the full word list whenever a later season is named. Both callers switch to it. Because the tail is read in place, trailing and repeated blanks must be skipped, and empty or all-blank names must produce nothing. The early exit needs no separate flag, since words the callers use only matter when the season is above 1.

The test should compare against seasonSpellingOf over the full split for many shapes: plain digits, part/cour, roman numerals, ordinals, "s2" at the start and in the middle, near-miss "sx", double blanks, and empty input. It should also run on names with thousands of "ep 1" words before the tail. It checks that the season matches always, and that from, to and the word list match when the season is above 1.